Several source files, including the update-verification benchmarks and the HTTP transfer code, have lines longer than the project's column limit. Examples are the crypto_sign_detached calls, the SetBytesProcessed expression, the single-line BENCHMARK registration chain, and several curl setup and error-return lines. These lines are harder to read in side-by-side review, and they get flagged whenever the formatter is run or checked. The wanted result is that every touched file conforms to the configured line length, with no change in behaviour.

Right now the benchmark file builds a signed payload in make_signed. It signs either the generichash digest or the raw data, depending on prehashed, and then signs the signature bytes followed by the trusted comment for the global signature. BM_verify_update runs verify_minisign in a loop and reports bytes processed. All of that is correct. The problem is only width. Three crypto_sign_detached calls, the bytes-processed multiplication, and the BENCHMARK registration with its Args({16, 1}), Args({64, 1}), Args({16, 0}) and Unit(kMillisecond) chain all run past the limit. The HTTP code has the same issue in trim, perform_hop, and the http_transfer signature.

I will rewrap these lines the way the formatter would lay them out. Long argument lists wrap after a comma, with the continuation aligned under the first argument. A binary expression breaks after the operator. The benchmark builder chain goes one call per line, which also makes it easier to add another size later. For the curl cases, a one-line if whose body is too long moves the body to the next line without adding braces. I could hand-tune some breaks differently, but matching what the formatter produces means a later format check will not undo or fight the layout.

Nothing semantic may move. The argument order to crypto_sign_detached, the casts to std::int64_t, the Args pairs and the kMillisecond unit all need to stay exactly as they are. The same goes for the redirect condition's grouping of 303 versus 301/302-after-POST. No new test is needed. The existing benchmarks and HTTP tests should build and behave the same, and a formatter dry run over these files should come back clean.